Per-step loops in the simulation are slower than they need to be. Each unit reads the 80-bit time step and its derived 80-bit denominators from memory on every step, and those loads are slow on the x87 unit. Units also find out that the clock changed by comparing 80-bit values each step. Stepping should get faster with results that stay exactly the same, and a changed time step or pulse duration must still be noticed.

Right now SetCaches keeps CachedTimeStep, CachedCurrentTime and CachedPulseDuration. It resets CachedPulseLength when the step or the pulse duration differs. Callers such as NLTZone::Step and NSynapseBlock::Step take dt as an 80-bit NTime and compare it with their own cached dt on every call, and NLTZone divides by five cached NTime denominators. Loading an 80-bit value is slow, so I want to store each such value as two doubles, High and Low, whose sum is the value exactly. Then Get() costs two double loads and one exact addition. When no exact pair exists I fall back to the stored NTime, and I mark that case with a NaN High. That covers zero, infinities, NaN, values out of double range, and any case where NTime(High)+Low does not round-trip.

To replace the per-step dt comparisons, I keep a generation counter that SetCaches bumps whenever step or pulse changes, and I refresh the split time step at the same moment. The test is written as !(a == b) so that a NaN step still counts as a change. The split step is a function-local static, which avoids static initialisation order problems. The callers then drop their dt parameter and compare generations instead. Tests should check three things: Get() returns the original value bit for bit, including the fallback cases; the generation advances on a NaN step and on a pulse-only change; and it stays put when nothing changes.